`params read` only prints the parameter table as formatted text, with the status line and any saved file path mixed into standard output. A script that wants the parameter values has to scrape that layout. The other meter commands are getting a `--format text|csv|json` option, and `params read` should accept the same option. With csv or json, standard output should hold only the values in that form, so it can be piped straight into another program, and the status and other messages should go to standard error. Text stays the default and should keep looking as it does today.

Today `Read` opens a `ParameterSession`, runs `ReadParameters` to its end, and prints every line from `TableLines` on standard output. It does this even when the read fails, so the user sees whatever arrived, as the grid does. It then calls `session.PrintStatus()`. On success with `--save`, it writes the workbook and prints the path with `printf`. All of this shares one stream, so nothing on standard output is fit for a machine to read. `Params` knows only `--folder`, `--save` and `--load`.

The shared pieces for the new mode are in `cli/machine_output.h`. `PrintParameters` takes a format, the dispatcher and the `ParameterTable`, and writes CSV or JSON to standard output. For JSON it also takes the status text and the clock from the dispatcher. `ParameterSession` gives out the buffer, the workbook and the operations, but not the dispatcher itself. I will add a `GetDispatcher()` accessor that forwards to the inner session. That is the smallest way to hand `PrintParameters` what it needs.

For parsing, the other meter commands call `TakeFormatOption`, which removes the option from the word list. `Params` already has its own table-driven `ParseOptions`, though. Running a second pass over `args` would mean two parsers for one command line. So I will add `--format` as one more entry in that table, default it to "text", and check the value with `collect::ParseOutputFormat`. A bad value gets the same message `TakeFormatOption` gives, "--format: '…' is not text, csv or json", so every command answers alike. I only run the check when `ParseOptions` returned no error, so the first error is the one reported. The result goes into `error`, which is still handled after the help check, the same way other option errors are.

`Read` gets the format as a new parameter. In text mode nothing changes: the table lines, then `PrintStatus`. In csv or json mode I print the values only when the read ended well. Half a table printed as CSV would look like real data to a pipe, so a failed read leaves standard output empty and the exit status shows the failure. In that mode the status always goes to standard error as `LastStatusText()`, which matches what the other commands' `Report` does.

The saved path is easy to miss. With `--save`, the line naming the written `.xls` would otherwise end up after the JSON on standard output and break the parse. I will send it to standard output in text mode and to standard error otherwise. The errors from writing the file already go to standard error.

The help text needs a line for `--format` in the options of `PrintParamsHelp`, saying it applies to read. A test should check several things. First, `params read --format csv` and `--format json` put only parseable output on standard output, with the status on standard error. Second, a failed read in those modes leaves standard output empty and exits with `kExitFailed`. Third, `--save` in json mode puts the path on standard error and leaves standard output valid JSON. Fourth, `--format xml` gives the usage error. Finally, the default text output stays line for line what it is today.